MoveOwnPoint, which takes a point out of its category lists when a stone is placed and puts it back when the stone is lifted, keeps its own copy of the list bookkeeping. It decrements or increments categoryCount and calls Unlink or InsertAfter on the member arrays directly. The same bookkeeping already lives in the line-update code, so the two copies can drift apart. I want a single implementation of how a point leaves and joins a category list, used by both callers, with no change in behaviour.

Today MoveOwnPoint loops over colours 1 and 2. For each colour it reads the point's category from packedCategories. When the stone is placed it decrements categoryCount and unlinks the point. When the stone is lifted it increments the count and inserts the point after head `area + category`. CategoryLists, in the anonymous namespace, holds the same arrays in locals. Its Refile does the same four steps inline: decrement `from`, increment `to`, unlink, insert after `firstHead + to`. The leave and join logic therefore exists twice and could diverge, for example if the head layout changes.

My plan is to split Refile's body into two methods, Leave and Join, and have Refile call them. Refile keeps its `from == to` early return, so that case still touches nothing. MoveOwnPoint then builds a CategoryLists for each colour, passing `*this`, the colour and `area`, and calls Leave or Join. Because CategoryLists is declared in the anonymous namespace, MoveOwnPoint's definition has to move below that namespace. I'm reusing the struct rather than adding static helpers on ListBoard. The struct already has the right locals, and firstHead is set from the same `area` that MoveOwnPoint uses now, so list heads resolve identically. The constructor reads board.categoryCount, which needs member access. That already works for the line updates, so probably nothing else has to change.

For tests, I'd place and then lift stones and check that categoryCount and the contents of each list match a recount. Lifting a stone should restore the point's frozen category for both colours. A refile where the category does not change should leave the order of the lists untouched.